The program's folder is read in two places: once for the launchers and again in the cleanup tool, each with its own checks. These should become one shared routine with the same meaning everywhere. A path that does not fit must give no folder at all, and an empty path must give an empty folder.

Today the launchers' `GetProgramFolder` reads the module name into a `MAX_PATH` buffer and returns an empty string when the length is 0 or fills the buffer. The cleanup tool repeats the same steps in its own `GetProgramFolder` on a `CleanupPathChars` array. It also tells the two cases apart: an empty path succeeds with an empty folder, so names formed from it stand alone, and a cut path fails. The cleanup tool works on fixed arrays rather than `std::wstring`, so the shared piece should fill a caller's buffer of a given size and return a bool that keeps that distinction. The wstring wrapper can then map failure to an empty string, as it does now. Because the signature uses `DWORD`, `windows.h` has to move into the header.

The truncation check must come before the zero check. On a cut the folder is cleared, since a truncated path names some other folder. A path without a backslash stays whole.

Tests should pin down four cases: a cut path gives false and an empty folder, a zero length gives true and an empty folder, a normal path ends in a backslash, and the wrapper stays empty in both failure cases.